When a test stops the running program, only windows that already exist get a close request. A window that opens during shutdown is never asked to close, so the stop can hang or leave windows behind. Shutdown should close every window, including late ones.

Right now Stop() calls wnd::PostToAllWindows(wnd::Event::CloseDown), answers Yes to any waiting message box, and joins the thread. That single broadcast only reaches the windows present at that moment. If a form opens a window while it shuts down, nobody asks that window to close, and thread_.join() may never return. The program's own ending probably works differently: it opens a close round over every window with wnd::CloseOtherWindows({}, false) and ends it with wnd::StopClosingWindows().

Many fixtures repeat this same broadcast-then-wait pattern, so I want one shared helper that opens the round, runs the caller's waiting step, and then closes the round. The waiting step has to run inside the round, so answering boxes and joining stay in a callback. The round has to end afterward, or it would close windows in later tests. A test should check both sides: a window opened after the round ends is not asked to close, and everything open during teardown still closes.